Loading a settings file (INI) today reads whatever sits at the path, with no size cap and no check of what kind of file it is. Any failure is swallowed and gives empty settings. A settings path that is a folder, a FIFO, a huge file or an unreadable file should give the defaults at once, together with a message saying which file could not be read and why. A missing file should stay quiet. A failed save should also say why. Saving should not overwrite such a special file.

IniFile::Load opens the path with an ifstream and reads until end of stream. If the stream fails it returns an empty file and gives no reason. There is no bound on size and no check that the path is a regular file. A huge file is read in full, and a FIFO could probably block. A folder either fails silently or behaves oddly. Save writes to a temporary file named with the pid and a random number, then renames it over the target, and reports only true or false. The data file code and the simulator's memory file have their own versions of this same replace-by-rename logic. Only the data file version does mkstemp, keeps the file mode and calls fsync. That points to one shared helper rather than a fourth copy.

So I will use the shared ReadRegularFile and ReplaceFile from core/file_io.h. Both report a FileOutcome with ok, missing and reason. Load gets an optional problem pointer and passes kIniFileLimit as the read cap. It sets "Cannot read <path>: <reason>" only when the read fails and the file is not simply missing. A missing file stays a normal first run. Save gets an optional problem pointer too and reports "Cannot save <path>: <reason>". Both pointers default to nullptr, so existing callers keep compiling. The header comments need rewording to match. The local includes such as fstream, filesystem and unistd go away.

The callers still need a look: ReadSystemSettings should pass the problem through, and WriteSystemSettings should refuse to write over a file it could not read. The test should create a folder named like the settings file and a file larger than kIniFileLimit. It then checks that the problem starts with "Cannot read <path>: ", that PortName stays at its default, that the write fails, and that the folder and the huge file's size are left untouched.